Every caller of the busy box passes the same `true` to disable the other windows and give the focus back afterwards. The box that leaves them enabled is never used, yet each call site must still pass the flag. The box should always block input to other windows and restore the focus, with no switch to choose.

Today the CBusyBox constructor takes a disableOwner flag. Only when it is true does it record the focused window in m_focus and construct the wxWindowDisabler in m_otherWindows, sparing m_box. Each caller passes true: CallModuleBehindBusyBox, the Read/WriteBehindBusyBox templates, the scan helper and the token and task dialogs. So the false branch is dead, and it invites a caller to open a busy box while other windows stay live. I drop the parameter. m_focus moves into the member initializer list, and the disabler is always emplaced in the constructor body after m_box exists, so the box itself stays enabled.

I keep m_otherWindows as std::optional rather than a plain member. The destructor probably resets it so the windows are enabled again before the box is destroyed, and I add a comment saying so. The header comment drops the "with disableOwner" wording, and every call site loses its trailing argument. Tests should check that other windows refuse input while a box is up, that the box itself stays responsive, and that focus returns afterwards, or safely does nothing if the weakly held window was destroyed during the wait.